Folder walks pick up only files ending in ".torrent". A mode that reads archives as folders needs the walk to take archive files as well: ".tar", ".tar.gz", ".tgz", ".zip", ".7z", ".rar" and similar, in any letter case. Without that, archives sitting in walked folders are never found.

Today the header offers only IsTorrentFileName. It is a case-folded suffix test against ".TORRENT", and TorrentWalk::ReadListing calls it directly to decide which regular files it keeps. Both List and ReadListing are static, so nothing per-walk can change which names are taken. I'll declare IsArchiveFileName, a plain function-pointer type FileNameRule for "which files a walk takes", and IsTorrentOrArchiveFileName as the rule for archive-reading walks. A function pointer is enough here because the rules are stateless. It also lets IsTorrentFileName serve as the default, so callers that pass nothing keep today's behaviour.

The suffix check moves into a shared case-folding helper that both tests use. The walk stores the rule, and List and ReadListing become const members. The archive list must leave out a bare ".gz", because that is one compressed file and not an archive. Tests should cover mixed case, "pack.gz" and "pack.zip.part" being rejected, a bare "zip" with no dot being rejected, and the combined rule agreeing with the two single ones.